A player using a screen reader can ask for the clock with T, but there is no way to hear the last news again or to ask where the game stands: whose turn it is, each player's pairs, the time, and whether the game is over. The game's own voice also cannot make the repeated turn news ahead of time. Players should be able to hear the news again, ask for the game's state by key, and have that state said in the same short Japanese style as the rest of the news.

The news module builds short messages today: outcome words, a pause-end message that writes "つぎは　" plus the current player's name inline, the win with its seconds, and the clock news. Nothing describes the whole state of the game. I want a state summary, and I also want to make ahead of time the messages that keep recurring. The recurring set is the two outcome words plus "つぎは　name" for each player. The turn phrase would then be built in two places, and it should read exactly the same in both, because the prepared voice lines are probably looked up by their text. So I am moving it into a small helper, and pauseEndNews and the new code will both use it. For a single player the turn news should not be prepared, since that player never passes the turn.

The state summary starts with "おわり" if the win is showing. With one player it gives only that player's pairs ("Nくみ　そろった"). With several players it gives "つぎは" for the current player while the game is still going, followed by each player's pairs joined with "、". The clock text comes last, and all the parts are joined with "。". After a win the "つぎは" part has to be left out, because nobody has a turn then. On the window side, tell keeps the last news for R, S says the state, and say chooses between the voice and the announcer. Tests should fix the exact strings for one player at the start, one player after a miss, one player after the win, several players after misses, and several players after the win, so the separators and the order cannot drift.